The module link is welded to one platform. It opens serial ports and TCP connections through POSIX calls, and it carries its own clock loop for the protocol's timed serial read. That means a Windows build cannot plug in its own ports. Tests also cannot feed the link scripted replies byte for byte.

When the serial driver refuses the requested time-outs, nobody learns of it. The configurator and the monitor should report that refusal and then carry on with the port as it is. The logger should stay silent. TCP open result codes must reach the caller unchanged.

Right now `openTcp` calls the POSIX `connectTcp` directly and gets the socket back through an out-parameter. `openSerial` calls `openSerialPort(path, kSlowSpeed)`, and the logger's speed switch calls a free `setSerialSpeed`. `readSerial` runs its own deadline loop on `steady_clock`:
- There is a total deadline of `readMultiplier * count + readConstant`.
- Once the first byte arrives, there is also a gap deadline `readInterval` after the most recent byte.
- The loop polls `readSome` until `count` bytes have arrived, a deadline passes or the device goes away.

The reply-end rules sit as inline lambdas in `sendCommandTcp` and `queryTcp`, built on a local `endsWith`:
- A command reply ends with "OK\r".
- A "VER?" reply starts with "OK\r" and ends with a CR.
- A query reply ends with "\rOK\r", or just a CR in short-reply mode, and needs at least 4 bytes.

Every one of these ties the link to one platform and one clock. None of it can be swapped out.

My plan is to have the link hold a platform transport factory, taken from `platformTransports()` in the constructor. Opens then go through it. I prefer this to `#ifdef` branches inside the link: the exchange logic stays written once, posix/ and win32/ hold the implementations, and a scripted double can replace the factory in tests.

The timed read becomes a virtual `readTimed` on `Transport`. Its default is built on `readSome` with the same end rules, and a platform whose driver applies the limits itself can pass them down. `readSerial` then only computes the limits. I need to cast `count` to 32 bits before multiplying so the total keeps its meaning.

The serial open request now carries the device, the slow speed, the variant's `serialTimeouts` and a 1024-byte queue size. The result tells whether the driver kept its old time-outs. I reset `timeoutsRefused_` before each open so a stale flag never survives. The handshake or open paths of the configurator and monitor probably need to read the flag and emit the message, while the logger does not. That code still needs a look.

On the TCP side, the factory returns a result code together with a connection. If it claims `kTcpConnected` but hands back no connection, I downgrade the result to `kTcpNotConnected`, so `connected_` never goes true without a transport. Every other code passes through untouched.

The speed switch becomes `transport_->setSpeed(kFastSpeed)`. `setSpeed` defaults to false for transports that are not serial ports.

I am also moving the frame rules into a small `reply_frames` unit: a `frameComplete` check per frame kind, plus `versionTextEnd`. That lets them be tested on their own and probably shared with other read paths. I have to keep the old thresholds exactly:
- Commands need at least 3 bytes.
- Queries, short mode included, need at least 4.
- A version reply starts with "OK\r" and ends with a CR, because converters cut replies into pieces.

`versionTextEnd` must give the first CR at or after index 3, or `count` when there is none. That way `storeVersionText(area + 3, end - 3)` stores the same text the `memchr` code did.

The POSIX TCP client moves under posix/ and returns its result struct instead of filling an out-parameter. The transport header gains the request and result types and the factory. The default `readTimed` needs a definition. The build has to pick the platform factory.

Tests through the scripted transport should pin down four things:
- The configurator and monitor produce exactly one refusal message when time-outs are refused, and none otherwise, while the logger produces no calls. The configurator's open is recorded as "serial COM12 9600".
- The logger's fast open writes "*S115!\r" twice, requests 115200 once, discards stale input and closes once.
- Each TCP failure code reaches the caller, with `isOpen()` false and the open recorded as "tcp 10.0.0.5:2101".
- Serial replies given byte for byte, such as a bare "OK\rV\r" version, are framed correctly.